The example fleet model is only one flat hull quad with one material, and none of its joints move. That gives the editor and the preview almost nothing to show. The example should hold real ships, a rock and a salvage pod, in several colours, with motion over time. Its test should check what the example now contains.

Today the test of the example model expects one mesh and one material, which fits the single "Hull" quad bound to the flagship joint. I am rebuilding the fleet model so each piece gets its own group, bound to the joint it stands at. The mothership gets a hull box and a bridge box. The two fighters are wedges, the asteroid gets a rock shape and the salvage pod a box. There are five materials: HullPaint, FighterRed, FighterGold, Rock and SalvageGreen. The cameras, ships and rock also get position and rotation keys, so there is motion to preview.

That makes six groups and five materials. So the test's counts have to become 6 and 5, with a comment naming each piece so the numbers read plainly. I am probably assuming each group becomes one mesh in the opened document, and I should confirm that. The comment, kinds and root checks stay as they are. The IsTheGeneratorsOutput test probably needs the stored example regenerated to match.